Each decoder the service hands over runs one job and exits, so an engine that decodes many jobs from the same video pays for opening and probing it, and for setting up the scaler, every time. The engine should be able to keep one decoder alive for a single video, feed it job after job over its connection, and have it end when the engine hangs up.

Today `run_handed_over_decoder` wraps everything in `run_guarded`: it watches the caller, then calls `decode`, which runs a single one-shot or interleaved job built by `read_one_shot_job` or `read_interleaved_job`. Those helpers parse the command line and then set the frame format the worker inherited. The warm path instead receives its instructions over the job connection, and each job there carries its own format and interpolation. So the inherited-format step is no longer needed. I am dropping both `read_*` helpers and calling `parse_one_shot_command_line` and `parse_interleaved_command_line` directly here and in the front ends. With that, rows use the default format unless a job says otherwise.

For dispatch, I branch early. If `argc == 3` and `argv[1]` is `names::kWarmMode`, `argv[2]` is the video path and I hand off to `run_warm_decoder`. That loop keeps a session and a row writer between jobs, and it rechecks that the file has not changed since it was probed. The service must let the engine connect, report the decoder's pid, and kill a warm decoder that outlives its engine's hang-up. Tests should check that several jobs run on one decoder and that a changed file fails the job.